The toolkit's error module still carries the tracer's own error numbers and texts (too many colours, no image, no vector). Those belong to the trace engine, so toolkit services can stand alone. The trace test must still confirm that both trace errors read their full messages.

Today the error header declares both the toolkit rows and an application table, error_app_rows, and the shared test support registers both, so ERR_TOO_MANY_COLOURS and ERR_NO_IMAGE resolve in any test. I am moving those numbers and their rows out to the trace engine, as trace_error_rows. The CLI then registers trace_error_rows alongside the toolkit table, and testsupport_register_tables registers only the toolkit rows. That means the trace test's check that the refusal raises ERR_TOO_MANY_COLOURS still works on the number, but its text would fall back unexpanded unless the trace table is registered.

So inside the refusal test I register trace_error_rows with a static link and assert the exact texts: "A bitmap image must be loaded before tracing." and the too-many-colours message. Then I call testsupport_register_tables to restore the toolkit-only set, so later tests don't depend on trace rows. The include moves to graphics/bitmap.h, and support.h is needed for the reset helper.